Counter readings that carry their own unit, like "100 ns", "2MS" or "0.5 µs", are read in the port's Units setting, so the value comes out wrong. A line with more after the number, like "1.5 ms,x" or "2.0e-09 garbage", is still taken as a reading. A stated unit should be honoured, and a line whose number is followed by anything other than a unit should count as no reading.

Right now ParseTicReading cuts the trimmed line at the first blank, tab or comma and keeps only that first word. It accepts the word if a number is followed by letters only, and it always scales by TicUnitScaleUs(units). So "1.5 ms,x" is read as 1500 with the port in ms, and "+3.0E-09S" is taken as 3e-9 of whatever the port says. Anything after the first blank or comma is thrown away. The fix is to parse the entire trimmed line instead. After the number comes an optional bare "E", then blanks or tabs, then either nothing or exactly one unit word. A unit word sets the scale. An empty tail falls back to the port's choice. Any other tail makes the line NoNumber.

NumberLength already leaves out an "E" with no exponent digits, so "12E" reads as 12. Only its comment needs updating to say so. I'm adding a unit helper that accepts s, ms, us, ns and ps in any case, plus µs in both UTF-8 and Latin-1. "s" has to match the whole word only. Overflow still maps to NotANumber. The header comment needs rewriting to match. Tests should cover units glued to the number and after blanks, the two µ encodings, "MS" with the port in s, and "1.5 ms,x" now becoming no number. The SCPI session's polling, which now counts lines that parse as NoNumber, probably depends on this stricter reading.